The Romanian inflected-form pairs we take from the StarDict dictionary still keep the old spelling wherever the source uses it. A form like "cîinii" gets paired with "cîine", while the dictionary's headwords and the rest of our output use today's spelling ("câinii", "câine"). That means the base of a pair can fail to match the headword it belongs to, and forms are written inconsistently. The wanted outcome is that every Romanian form and its base come out in modern spelling, written the way the matching headword is written. A Romanian spell checker should confirm the spelling when one is configured.

Right now `WordForms::romanian` goes through each `StarDictForm` in the book. It passes the form and its article's headword to `Offer`, which cleans both with `Lemma::clean` and then runs them past the stop list and the rules. Nothing in that path touches the old î/sînt spelling, so "cîine"-style strings pass through unchanged. The cause is simply that no respelling step exists.

A `RomanianSpelling` helper already has a `modernWord` function that knows the rules. Inner î becomes â, except after a prefix ("reîncepe", "neîmblînzit" gives "neîmblânzit"), and "sînt" becomes "sunt". I want it to learn from the dictionary's own text first, every article headword plus every listed form, and to consult a spell checker where one exists. That way the modern form it chooses matches how the headword itself is written, not only what the bare rule gives. I build one instance per book from those texts, call `learn(texts, checker)`, and hand a pointer to it into `Offer`. `Offer` gets an optional `spelling` parameter defaulting to nullptr, so the English path stays as it is. The form and base lose their const so they can be replaced by `spelling->modern(...)`. That happens after cleaning, because there is nothing to modernise in something `Lemma::clean` rejected. It also happens before `RuleLeavingOut`, so the stop list and rules judge the modern spelling.

The checker is optional. In `run` I build a `Hunspell` on `ro_RO` inside the configured spelling directory only when `paths.spellingDir` is non-empty, and otherwise pass nullptr. `romanian` therefore takes a `const SpellChecker *` ahead of the tally. The header needs the SpellChecker include and a comment that explains the new behaviour with the "cîinii"/"câinii" example. Any other caller of `romanian`, including tests, has to pass the new argument. I should look for those callers.

Tests should pin down three things. First, a book whose headword and form are in the old spelling yields a pair with both in modern spelling. Second, a prefixed word keeps its î. "superîngust" is another prefix case that should stay untouched, and it is worth adding to the `modernWord` tests. Third, running without a checker still respells by rule and does not crash.